When a scheduled job carries on past failures, such as refused alert mails or failed downloads, its run is still recorded as a success. Failures that are logged and skipped should count: record the run as failed, with how many failures there were and what the first one was.

Today JobRecorder marks a run failed only when the job throws an Error or std::exception. Jobs like BaixarArquivosImportantes and the mail queue report each problem as a line in the ActivityLog and keep going, so the operational log says "concluída" and the state file records success. The recorder does not yet have the log's lineAppended signal available. So I pass the ActivityLog into the recorder and count Error-priority lines per run. I keep a stack of runs so that a job started inside another job counts only its own errors. I disconnect in the destructor. The recorder constructor now takes the log, so existing callers and tests need updating.

This only works if failures really are logged at Error priority. In this test I check that each failed download yields exactly one Error line, so the error count equals the number of journal lines after the first. The mail-queue test likewise checks that a refused message is logged as an error.